The scripted test host answers OK/Cancel questions instantly, so tests cannot reproduce what happens when a timer fires while a modal question is still open. Tests need a way to run arbitrary work during such a pending question, so re-entrancy bugs can be caught and pinned.

Right now the fake host's askOkCancel records the question text into questions, then pops the next value from okAnswers, returning true when the queue is empty. Nothing can happen between asking and answering. In the real program a modal dialog spins an event loop, and timer ticks can fire while the user is still deciding. Code that asks a question may find its state changed under it. Tests cannot reach that path today. I'll add an optional std::function<void()> member that askOkCancel calls after recording the question and before taking the answer. That needs <functional>. A callback keeps the fake generic. The test can make it invoke a tick, modify state, or even count calls. Hard-coding a specific "tick" hook would tie the fake to one scenario.

The callback runs only if it is set, so existing tests behave as before. Recording the question first lets the callback inspect questions. A test should set whileAsking to simulate a timer tick and check that the code under test does not act twice, for example by asking a second question or repeating its action. It should also check the code copes with whatever the tick changed. The callback might itself trigger another askOkCancel. Tests that do that should probably clear whileAsking inside it, to avoid unbounded recursion.